When a screen or tab fails to load, the error pages are inconsistent. Some, like analytics and the company activity and interview prep tabs, show only a message with no way to retry short of leaving and returning. Every load failure should look the same and offer a retry that reloads in place.

In this test file the failing branch of the tab check finds the widget named prefix + "Error" as a kit::ui::CenteredMessage and compares its text to the expected message. The screens are moving to a shared vorlin::LoadFailure widget that carries the message along with a retry button. After that, the lookup as a CenteredMessage probably stops matching, so the test has to look for a vorlin::LoadFailure by the same name and still compare text(). The empty branch that checks the EmptyState stays as it is.

I keep the object names unchanged so each assertion only swaps the type, and I keep text() so the expected strings still hold. Other suites need the same change, and some also click their retry buttons: analytics clicks analyticsRetry, and company detail clicks detailErrorRetry and then expects companyNotFound. This file only needs the new include and the type change.